JPEG decoding still writes into the image's bitmap through its own interface. The caller first sizes a DIB with no colours, is asked for rows one at a time, and gets its colour table applied afterwards. The other picture decoders already write into a single block of pixel memory asked for through the shared pixel sink.

JPEG should work the same way. It should ask once for a bottom-up DIB of the output size, at 24 or 8 bits, carrying whatever colours are already known. Palette changes and progress should still be reported. If the bitmap stops owning those rows during decoding, the decoding should stop and keep what was written.

Today `DecodeJPEG` takes an `IJPEGDecodeTarget`. After `jpeg_start_decompress` the session calls `BeginOutput` with the width, height and a `TJPEGOutputFormat` of `Bgr24` or `Indexed8`. The image's target answers with `NewDIB` on its shared `TBitmap` and caches `RowPointer(0)` and `RowStep()`. When the library's external map is the one in use, `SetPalette` follows straight away, and it also follows later for the decoder's own colour map. Each call runs `SetColorTable` and then looks the rows up again. So the DIB is always created without colours and changed right after. The decoder also reaches every row through a virtual `RowPointer` call, and this contract looks nothing like the `IPixelSink` the rest of the picture code hands out.

I will split the target into two roles. The pixel memory comes from an `IPixelSink`, asked for once with a `TDibInfo` describing a bottom-up bitmap of the output size. The reports go to a slimmer `IJPEGDecodeEvents` that keeps only `SetPalette` and `Progress`. `DecodeJPEG` then takes both. Inside the session, `Decode` works out the colours before asking for memory: for quantized output it uses the external colours if the library used that map, and otherwise the decoder's own colour map. `Result.PaletteChanged` is set only in the second case, and only when that map is not empty.

After that, the decoder computes row addresses itself from the base and a 4-byte-aligned stride. I am not keeping `BeginOutput` and merely allocating inside it. That would leave the colour table arriving after the DIB exists, and it would keep the one-off row protocol instead of the sink every other decoder already uses. On the GDI side, the image's `TDecodeTarget` becomes one object implementing both interfaces. It holds a `TBitmap&` rather than a `shared_ptr` and forwards allocation to `bitmap_gdi::TBitmapPixelSink`, remembering the memory and its row count.

Some edge cases need care. Once the memory is handed out, the decoder cannot follow it anywhere, so a later `SetPalette` is a problem if a progress handler copied the bitmap in the meantime. After setting the colours, the bitmap may have rows of its own that no longer match the memory the decoder holds. The target should compare the bitmap's `RowPointer(FRows - 1)` against `FMemory.Base` and raise `EAbort` if they differ. `TJPEGImage::Decode` already catches `EAbort` and keeps what was decoded. A sink that returns no memory, or too little, must end the decoding as `EJPEG` carrying the library's out-of-memory code, with the 0 % ending report still sent first. The starting report, and running reports while the scans of a progressive file are read in, still come before memory is asked for.

Beyond the header and the session, the image's target and its single call site need updating. The call becomes `DecodeJPEG(data, options, target, target, JPEGTicks)`. The header comments also have to describe bottom-up rows instead of the top-down `Row 0 = top` wording.

The tests should use a target built on `TMemoryPixelSink`. They should check that allocation happens exactly once, with the expected width, positive height and 24 or 8 bits. Any colours passed at allocation count as the first palette, and a later `SetPalette` should appear for the final pass of a progressive file. Pixel reads must index bottom-up with the sink's stride. A sink giving no memory should produce `EJPEG`. Reports should still run 0 %, running, then 100 %, or 0 % before an error leaves. `PaletteChanged` should be true only when the decoder's own colour map was used.